The screen-rectangle helper is written out twice, once in the shared game frame code and once privately in the front end. The device-polling loop is likewise duplicated between the front end and the game. Each should have one home next to what it concerns, so the copies cannot drift apart.

Today SPlr declares ScreenRect, which reads Rw::ColourRaster and returns an empty rect before the engine runs, and PollDevices, which calls PollAndAcquire on each non-null keyboard, mouse and joystick. The front end keeps its own copy of ScreenRect in an anonymous namespace and open-codes the same three polls. Neither function is really about the game frame. The screen rect is what a GUI desktop and cursor need, so it belongs in Gui beside Desktop. Polling belongs in Input. There it can take a list of Device pointers, skip null entries and poll in the given order, so it doesn't need fixed keyboard, mouse and joystick parameters.

Once the declarations move, this header no longer needs gui/Widget.h. Its opening comment should stop listing device polls. The SPlr definitions have to go too. Callers in the single-player game, the multiplayer game and the front end switch to Gui::ScreenRect and Input::PollDevices. The Gui source then needs the raster and engine-host headers. A test should pin down two things: an empty rect when there is no colour raster, and that null devices are skipped while the rest are polled in order.